The relief PNG written from a height grid comes out upside down: its top row shows the grid's first (lowest z) row, so south ends up at the top. It should put north at the top, like every other picture and terrain file the toolkit writes.

ReliefPng::Encode copies the rendered image into a packed RGB buffer one row at a time and hands libpng row pointers in order, with row y of the PNG filled from image.RowData(y). PNG rows run top to bottom, so the image's row 0, which corresponds to the grid's first row at the low z, becomes the top of the file. The toolkit's convention elsewhere is that the grid's last row, the upper z, is north and belongs at the top, so the relief is vertically mirrored compared with its other outputs.

The smallest fix is to keep the output buffer and the rows array in top-to-bottom order and read the source from image.RowData(height - 1 - y). That leaves the renderer and the grid alone. Flipping somewhere else, such as reversing the row-pointer array, would also work, but it makes the intent harder to follow. A one-row image is unaffected. A test should encode a grid whose rows differ and check that the first decoded PNG row matches the grid's last row. Any existing tests or golden images that expect the old orientation probably need updating.